Exporting a large query to a delimited text file allocates a fresh string for every text value of every row, which slows the export and churns memory. The writer should be able to read a text field's value into a buffer it reuses across rows, with the same output as before.

Right now the line writer gets each text cell through AsString(). That builds a new QString per value, and for a forward-only SQLite cursor it decodes the column's UTF-8 into that new string every time. With many rows and columns this becomes one allocation per cell. The cursor interface can get a textInto(column, out) that resizes the caller's string and decodes straight into it. The base version simply assigns text(). DbQuery::currentTextInto takes that path only when the query is forward-only, not in Edit or Insert, and has a live cursor row. Otherwise the edited buffer or cached rows hold the truth, so it falls back to currentText.

On DbField, TextInto should keep AsString semantics. For string field types it goes through the query. For anything else it just assigns AsString(), because other types may format their values differently. The writer then passes a scratch string it keeps across lines. Tests should confirm that the exported text is byte-identical for text, empty and null cells, and for a query in edit mode.